The frameless windows and the message box each build the same soft drop shadow around their white body by hand. The offset, colour and blur are copied in several places. We want one shared definition so every frameless window keeps a consistent look and a later tweak happens in one place.

Right now the BaseWindow constructor creates a QGraphicsDropShadowEffect parented to m_ui->wdgWindowBg. It gives it a zero offset, the colour #444444 and a blur radius of 30, then installs it with setGraphicsEffect. FrmMessageBox repeats exactly the same five lines. Both windows are frameless with a translucent background, so the shadow draws inside the transparent border around the body. That makes it a visual contract between them, and nothing today keeps the copies in sync.

I'll move the shadow into a small free function declared in its own header. It takes the body widget, and both constructors call it where the inline code was. A free function seems a better fit than a method on BaseWindow, because FrmMessageBox is a dialog and probably doesn't share that base. QColor and QGraphicsDropShadowEffect then drop out of both files' includes. The helper's source file still needs adding to the build, which I'll check. There's no real logic to unit-test, so I'll open both windows and confirm the shadow looks the same as before.